Today the Koeppen classification of a site starts from everything the previous site in a batch left behind, and then overwrites whatever this site can compute. That makes it hard to tell what a site produced on its own. It also ties the model to a run state that carries every value forward. The wanted outcome has two parts. Koeppen should compute a fresh result from the site's own data. Then it should fill in from the previous site exactly what the original program carries over, and nothing else. Batch output must stay the same, including for a site without precipitation following one with it.

Right now Koeppen begins with `KoeppenResult r = in.previous`. Only the seasonal parameters are overwritten, and only when `precipProvided` is set. The tree's classes and names are overwritten only when a method assigns them, and the cut-off constants are always set. Anything the site doesn't assign silently stays the previous site's. This now matters because the other modules are moving to a per-site result: outputs read `r.koeppen->...` and charts take a `SiteResult`. The carry-over has to be stated explicitly instead of falling out of copying the whole previous result.

My plan is to build `r` default-constructed, run `seasonalParameters` when precipitation is present, run the tree, and set ACCUT, CDCUT and PRECIPCUT. Then a separate step copies back from `in.previous` only the groups the old code left untouched. Without precipitation those are the fourteen seasonal sums, extremes and the old and new precipitation lines. When the original method didn't assign, they are KGCLASS1, KGCLIMNAME1 and KGVEGTYPE1. When the modified method didn't assign, they are the matching "2" fields.

I could just keep the seed copy and document it. But that hides which fields really carry over. An explicit step lets anyone check it field by field, and it can be called or tested on its own. I still need to confirm that no other field of KoeppenResult that the old seed preserved gets dropped now, because every field not listed starts from its default.

One edge case is the tree itself. It reads `r.COOLSEASPRECIP` and `r.WARMSEASPRECIP` before the previous values are restored. Without precipitation those are now defaults, not the previous site's. That is fine only if the tree never looks at seasons when precipitation is missing. I believe it doesn't, since only the polar classes are reachable then, and the comment should say so. The assigned flags must come out of the tree and not be reset by the restore step.

The existing batch test pins this behaviour down. After a southern Csb site, a site without precipitation keeps KGCLASS1 "Csb" and its name and vegetation type. It gets a fresh KGCLASS2 "ET", and keeps the southern WARMSEASPRECIP, WINMAXPRECIP 93, SUMMINPRECIP 15 and precipitation lines 34.1 and 60.0. The section golden tests, now driven by `KoeppenInputOf` without the State parameter, should still match.